The flood-of-noise panel test only checks that screens keep arriving and that polling continues. It never checks memory, so a receive path that keeps buffering noise without bound would still pass. The test should also fail when resident memory grows noticeably during the flood. Separately, the fake receiver should behave as a two-line model whenever the identification string names a Veltaris product, so those panels are exercised correctly.

FloodOfNoiseWithScreensInsideKeepsScreensAndPolls spins 300 ms, samples byte 10 of the held screen, floods for another 1500 ms, then checks that the screen changed and that at least 3 polls were recorded. It says nothing about how much the panel's receive buffering grows while noise arrives. I want a cheap, Linux-only probe of resident memory: read /proc/self/statm, take the second field (resident pages) and convert to kilobytes with sysconf(_SC_PAGESIZE). I sample it right after the warm-up spin, so startup allocations are excluded, and again after the flood thread joins, then require the growth to stay under 20 MiB. That threshold is loose enough to absorb allocator and thread-stack noise but tight enough to catch an unbounded accumulation. A heap-profiling hook would be more precise but far heavier than a test-local helper. sysconf may need unistd.h, which the file probably already includes through other code; that needs a check. I also need fstream.

In StartReceiver, the fake receiver's model needs its twoLine flag set from the identification. I use a prefix match with rfind(..., 0) == 0 on "PRODUCT,VELTARIS", so only identifications that start with that string select the two-line layout. The fake receiver and its model type probably need that field to exist, and that needs checking in the shared test support.